The preview tool reads scenario files and ini files differently from how the plug-in reads its ini. A scenario or ini saved with a byte-order mark, as UTF-16, or with CR-only line ends gives a preview that does not match the game, or fails to parse. When an ini gives a key twice, the preview's merged ini can disagree with the plug-in about which value is in force. A scenario can also ask for unbounded work: thousands of events, many snapshots, or times far in the future. Error messages echo bad input raw into the terminal. The preview should read files exactly as the plug-in does, refuse oversized scenarios with clear messages, and quote bad text safely.

Today ParseScenario splits its text with an istringstream on LF. It trims spaces, tabs and a trailing CR, and matches ini key names case-insensitively through a local SameName helper. ApplyIniOverrides edits the ini text line by line. For each scenario KEY=VALUE it drops every line of that key in [Blood] and writes the new value at the top of the section, creating the section if it is missing. None of this knows about byte-order marks, UTF-16, or CR-only files. It also keeps the ini's duplicate lines in [Overrides] and elsewhere, while the plug-in's profile reader takes the first occurrence of a key. Error text is pasted in between single quotes, so control bytes or escape sequences from a hostile file reach the terminal as they are.

I want the preview to share the plug-in's reading rules rather than imitate them. ParseScenario will decode the bytes through the same profile-text code the plug-in uses, and each ini line's value will be read as the [Blood] section would read it. ApplyIniOverrides then has two cases. When the scenario sets nothing, it returns the ini's own bytes untouched. Otherwise it builds the ini from every [Blood] and [Overrides] key as the reader finds it, with the scenario's values substituted, and writes it plainly. That is more reliable than patching lines in an encoding I would have to guess. ScenarioEvent gains a key field so messages and IniOverrideList can show the key as the file spelled it. A key set twice in one scenario becomes an error. Bad tokens get quoted through QuotedText.

For bounds, I cap a scenario at 5000 events, 48 snapshots, and 86400 seconds. Relative times such as +DryTime depend on config values, so a time can pass a day because of a setting rather than the scenario line itself. ResolveEventTimes therefore takes the ini's name, and the message blames whichever set the value: the scenario's ini line if it did, otherwise the ini file. PreviewError gains an exit status, defaulting to 1, so the signal-stop path can report 128 plus the signal number.

Every caller of ResolveEventTimes needs the extra argument. Tests should cover a BOM file, a UTF-16 file and a CR-only scenario parsing the same as plain ASCII. They should check that a duplicate ini key in the source keeps its first value, that a key repeated in the scenario is rejected, and that an unchanged ini round-trips byte for byte. They should also check that 5001 events, 49 snapshots, and a +DryTime pushed past 86400 seconds each fail, with the right file and line named, and that a control byte in a bad token appears quoted.